In the PLU editor view, the frame drawn around the description editor always looks sunken, so there is no visual hint of when the editor has the keyboard focus. The frame's shading should turn round (raised instead of sunken) while the description editor has the focus, and go back to sunken as soon as focus moves elsewhere. Users then see at a glance where their typing goes.

Today CPlued1PluVw::BuildTop wraps m_editor in a SunkenFrame built with just the editor and the view, and the frame keeps the same shading whatever has the focus. I want the frame to follow focus. The cause is simply that SunkenFrame has no notion of focus. The fix I choose is to give SunkenFrame an option, a Swap::WhileFocused mode passed as an extra constructor argument, and let the frame watch its editor itself. The alternative would be for the view to track focus changes and repaint the frame, but that would spread frame-drawing concerns into the view and would have to be repeated wherever a frame wants the same behaviour. Other existing SunkenFrame users should probably keep the old behaviour by default, and I still need to check them. The frame also needs an object name, "editorFrame", so a test can find it, if it does not have one already.

The test should pin down the colours rather than internal state. I grab the frame and read the top edge half way along and the right edge near mid-height, masking off alpha. Sunken means a top of 0x606060 and a right of 0xA0A0A0. Turned means the two are swapped. Focus goes to field1005, then to the editor "104", then back to field1005, with events processed after each move. That checks the swap both ways, so the frame must not stay turned after the editor loses the focus. The test needs QImage included.